When a subtitle stream is encoded without a subtitle codec being named, setup looks up an empty name and fails, so the output cannot be made. Without a name, the stream should take the subtitle codec the output container uses by default. Subtitle timing on the encoder should use milliseconds, as text subtitle formats do.

In the encoding branch of NewSubtitleStream, the code starts with AV_CODEC_ID_NONE. It calls FindCodecId with SubtitleCodecName, or with an empty string when no name is set. That lookup cannot succeed without a real name, so the branch throws FFMpegException with LastErrorMessage. A file such as an .mkv with a subtitle stream therefore cannot be written unless the user names a codec. The container already knows its default subtitle codec. Asking av_guess_codec with file.Context->oformat and file.FileName for AVMEDIA_TYPE_SUBTITLE gives that default.

So I set id from av_guess_codec first and call FindCodecId only when SubtitleCodecName is present. An explicit name still overrides the guess, and a bad name still throws. If the container has no subtitle codec, the guess probably comes back as AV_CODEC_ID_NONE. Whether a later step rejects that still needs a look. I also give the encoder a time_base of 1/1000. A test should cover three cases: an unnamed codec picks the container default, a named codec wins over the guess, and an unknown name still raises.